Recalculating an outfit is slow, and most of the time goes into looking each column up by its name on every read, for every item and every set. We want the evaluation to find each column once and reuse what it found. Speed must not cost correctness. The user can reopen a different catalogue during a session, and its tables may have their columns in other places or may lack a column. The results must then come from the new layout, and a missing column must still give the same error it gives today.

Today OutfitEvaluator reads every value through Dataset::GetFieldValue with a column name. In itemPass that happens for the seven prices, the seven parameters, ammo points, repair price and the extra text of every worn item. The set and level passes read the same way. Each call resolves the name to an index again. I want to resolve each name once per table and then read the current row by index. So I'll give Dataset a currentValue(int), built on valueAt with the current row. I'll also put a small per-table cache in the evaluator. It maps a numbered Field (resources, parameters, then the remaining columns) to an index found lazily through columnOf.

The risk is a stale cache. The evaluator lives across reopen, and Catalogue's tables are reopened in place. An index found in one file could then point at the wrong column in another, or at nothing. Rebuilding the evaluator on reopen would work, but it ties the cache to code elsewhere that I'd have to audit. Instead I'll have Dataset keep a layoutVersion that moves on every open and close. The cache compares versions and clears itself when they differ. That keeps the guarantee inside Dataset, where the column map actually changes.

Missing columns need care. The cache marks an unresolved entry with -1. When columnOf raises, nothing is stored, so the next read raises again with the same message instead of caching a bad index. A closed table must still give the closed-dataset error. columnOf calls requireOpen, and close bumps the version, so the closedCatalogue test should keep passing. locateItem no longer needs to return the table, addPrices should read the items cache instead of taking a Dataset, and setNumber should take the cache instead of a Dataset. I'll also convert the rest of the file's GetFieldValue reads on these two tables.

The test needs three catalogues with the same ring and set. In one, every column is shifted right by a leading extra column, and its attack value differs. In another, the defence column is dropped. Wearing the ring from the first gives the known labels and the completed-set text. After reopening the shifted one, the parameter label must show the new value, which proves the indices were refreshed. After reopening the lacking one, wearing must raise "ADOTable1: Field 'Защита' not found". Reopening the first again must reproduce the original results exactly.